The main window can open with its title bar pushed off the screen. Its placement is decided before the window manager has framed it, so the check of whether it fits ignores the title bar, and the later placement on show can still see an unframed window. The whole window, title bar included, should land on the screen.

Right now TForm1::showEvent uses std::exchange on placedWithFrame_ to place the window again exactly once, on the first show. That assumes the frame exists by then. Some window managers add the frame only after the window is shown. In that case frameGeometry().size() still equals size() when the placement runs, so PlaceOnScreen works from the bare client size. The flag is then already set, and nothing corrects the placement when the frame arrives. The arrival of the frame moves the window, so I'll hook moveEvent as well as showEvent. Both will call one routine that acts only once the window is visible and its frame geometry differs from its size. Only then does it set the flag and place the window.

That fixes the later placement. The first check of whether the window fits still needs to allow for the title bar the frame will add. FitsOnScreen probably needs to count the style's PM_TitleBarHeight when the window is not framed yet. I still have to look at how it decides that.

The test should pin down the boundary. A size whose height equals the available height minus the title bar fits. The full available size does not. It should assert that the title bar height is positive, because a style reporting zero would make the test meaningless.